The rules decide what counts as part of a word through bare comparisons against "A", scattered across several files, and the next-word lookup keeps its own private copy. I want one shared definition of a word character that every place uses, so the rules cannot drift apart and the intent is readable. Behaviour must not change.

Right now emitAndStepOn clears previousWord whenever previousCharacter is below "A" and the current character is not a newline. The same "below A" test appears in the "is." groups, the bracket and amount rules, the "A'" rule and Follow::belowA, and next_word has its own isWordCharacter. I am adding a single predicate, c >= u'A', next to isAsciiLetter in the scan state header. It takes an int, so noCharacter (-1) counts as ending a word.

I keep the exact threshold rather than switching to isAsciiLetter. The rules treat accented letters, other scripts and "_" as word characters, and narrowing that would change output. Follow::belowA is renamed to wordEnd, so its users need updating. The sentence-end check goes through text::isSentenceEndMark. I still need to confirm that it accepts exactly ".", "!" and "?". Tests should pin down unchanged output: previousWord survives "_" and accented letters, "[" and "]" keep their digit-based behaviour, and a line after "?" still starts independently.